A candump log whose timestamps span an extremely long time (for example, after a clock jump on the recording machine) can push replay time points past what the simulation clock can hold, and looping makes this worse. Such logs should be refused up front with a clear error that states the span.

Today the CandumpReplay constructor takes the first record's timestamp as the origin. It keeps a running maximum, so offsets never go backwards. Each offset, last - first, is cast to Clock::duration and stored in frames_. Nothing bounds that offset. A huge gap can overflow the cast, or overflow later when the offset is added to t0. When looping, the next cycle's time points sit one span further on, so the headroom has to cover more than a single span.

I'll cap the span at a quarter of Clock::duration::max() and expose it as kMaxSpan, since callers may want to know the limit. The comment puts this at about 73 years. I prefer rejecting over clamping or wrapping, because either of those would quietly distort the timing. The check needs its own pass over the records before frames_ is filled, so a bad log fails before anything is pushed. After that pass, last is reset to first. The error is a std::invalid_argument, and its message gives both the log's span and the limit in whole years. The header comment documents the throw.

Tests should check two cases. A log spanning just over kMaxSpan throws. A log spanning exactly kMaxSpan is accepted, because the comparison is a strict greater-than.